The test suite does not build or run cleanly on Windows. Some comparisons of unsigned results against enumeration constants, starting with the resource manager's NO_INDEX check, break the build or raise warnings there. The suite should compile and pass on Windows as well as on the current platforms.

In the loader-table test I compare `mgr->RegisterLoader(nullptr)` against `ZEMResMgr::NO_INDEX`, and `RegisterLoader` returns unsigned values, as the `4u` and `5u` checks next to it show. `EXPECT_EQ` deduces each argument's type separately. That leaves an unsigned value compared with a plain enumerator, and the Windows toolchain probably flags that as a signed/unsigned mismatch, which a warnings-as-errors build turns into a failure. Wrapping the constant in `unsigned(...)` makes both sides the same type. It also leaves the API alone and needs no warning suppression.

The stream tests have the same pattern with `GetState()` and `GetMode()` against `ZEMResFile::ST_*` and `READ`, so I'll cast those the same way. The ternary in the memory-file test gets both branches cast. The remaining Windows blockers are cleared elsewhere: `mkdir` becomes `std::filesystem::create_directory`, and the `(nil)` pointer print checks are skipped on `_WIN32`. The tests should still check the same values as before, only with matching types.